Many tests check that a program's output contains some expected words by comparing the result of `find` with `std::string::npos`. When such a check fails, the message only shows two equal position numbers and says nothing about which words were looked for. The text is visible only where someone remembered to stream the output after the check, so failures read differently from test to test. Failures should name both the text that was searched and the piece that was expected, in the same form everywhere. Separately, one helper's comment sits above the wrong function.

Across the hostile-owner tests and several other suites, "the output says X" is written as `EXPECT_NE(text.find(X), std::string::npos)`, usually with `<< text` streamed after it. When it fails, gtest reports that two values were expected to differ and prints both as the same large number. The piece being looked for appears nowhere unless it happens to be readable in the source line. The streamed output helps, but it is a convention each call site has to remember. The negative form, `EXPECT_EQ(text.find(X), npos)`, has the same weakness.

gMock's `HasSubstr` matcher, used with `EXPECT_THAT`, says exactly what is meant. On failure it prints the value it was given and a description that includes the expected substring. That is what a reader needs, and it comes without relying on a streamed message. I'd rather use this standard matcher than write a local helper that wraps `find`. Every test file can share it with one `using ::testing::HasSubstr;` in its anonymous namespace, and `Not(HasSubstr(...))` covers the "must not say" cases in the way-back and undo tests. Each file that uses the matcher needs `#include <gmock/gmock.h>`. I still need to check that every test target links gmock, not only gtest.

Whether to keep the streamed text depends on what was actually matched. Sometimes the matcher's subject is the whole output, as with `output` in the race loop, `end->output` in the held-file test, or `check.output` in the free-room test. There the trailing `<< output` only repeats what the matcher already prints, so I drop it. The two row checks in `kRows` are different: they match `Plain(check.output)`, not the raw output. The raw `check.output` shows something the matcher does not, so I keep it streamed. In other files I keep extra context that adds something, such as the "missing:" and "shown:" labels and the `part` being looked for. In the shown-names test, the matched value is `run.out + run.err`, so the stream repeats it, but it does no harm.

The passing behaviour has to stay exactly the same. `HasSubstr(s)` succeeds exactly when `find(s)` is not `npos`. An empty needle therefore still matches, and the concatenated needles, like `"\n" + program.kept_folder + " is a symbolic link,\n"` or the line built from `ForProgram(row.line, *program)`, are passed through unchanged. In the race loop the check stays guarded by `!row.line.empty()`, as it is now. Nothing else about status checks or file comparisons is affected.

While I'm in this file, I'm fixing a comment that has drifted. The block about "a regular file of the acting account's, with `bytes`, that anyone may write" sits above `KeptFolderSwappedForACopyOfItsOwn`, stacked on top of that function's own comment. It actually describes `SwappedForAFileOfItsOwn`, which takes `name` and `bytes`. I move it down to that function. In one of the other files, the include order of `e2e_helpers.h` and `child_process.h` gets put back into alphabetical order at the same time.

No new test is needed, because these are the tests. What has to hold is that every converted assertion still passes where it passed before and fails where it failed before. The only difference should be that a failure now prints the searched text and the expected substring. If I want to see this for myself, I can temporarily break one expected string in a single row and read the resulting message, then revert it.